The plain PPM reader accepts any positive width and height as long as enough pixel bytes follow. Very large dimensions should be rejected with an empty image, so the stride and the converted image stay within sane sizes instead of misbehaving on oversized headers.

Today plainPpm reads width, height and the max-sample field. It returns an empty QImage only when samples aren't 255, a side is non-positive, or the remaining bytes are fewer than qsizetype(width) * height * 3. The byte-count check is done in qsizetype, but the stride passed to QImage is 3 * width in plain int. For a large enough width that product overflows. Separately, convertToFormat to RGB32 allocates a second, larger buffer. The "enough bytes" test also does nothing to stop a huge but sufficiently padded input.

I'll cap each side at 32767 inside the same early-return condition, before any QImage is built. A per-side cap keeps 3 * width far from int overflow. I think it also sits within QImage's own dimension limits, though that needs a look. Widening the stride arithmetic alone would leave the oversized allocations in place. A test should pin down that a width or height of 32768 yields a null image even when enough bytes follow. It should also check that small valid images still decode unchanged.